Several window test files each define their own copy of a small helper that clicks a button's face with a left click at a fixed point, and they include a window fixture header from the app test area. The copies are identical today, but they can drift apart. The fixture also cannot be reused outside gtest, for example by the benchmarks. I want one shared way to click a button face and one shared window test support that every window test uses. The tests must keep behaving exactly as they do now: same clicks, same assertions.

In this file and in the page book tests, an anonymous-namespace `click(ucButtonA*)` sends `QTest::mouseClick` to `button->face()` with the left button, no modifiers, at `QPoint(20, 20)`. Every click on `cmdNEXT`, `cmdPREV` and `cmdSEND` in these tests goes through it; the other page turns use `goPic`. The fixture comes from `tests/app/WindowFixture.h`. The duplication is small, but it is exactly the kind that drifts. If the click point changes in one file and not in another, tests that look the same would exercise different things.

I am moving the window support into `tests/support`. The plain window driver becomes a non-gtest `TestWindow` class that the benchmarks can share, and the gtest fixture `WindowTest` comes from `tests/support/WindowTest.h`. The click helper becomes a free `clickFace(ucButtonA*)` in that support code, with the same face, button and point, so the behaviour does not change. I make it free rather than a fixture member so that non-test callers can use it without a fixture. For this file that means changing the include, deleting the local helper, and renaming the calls in `turnToDamagedPage`, the later-turn check and the postcard send test. `DamagedPageLater` and the other fixtures still derive from `WindowTest`. `reports`, `scratch`, `window`, `outline` and `working` probably still come through that fixture, but I need to check that `WindowTest` exposes them under the same names.

The other file with the same copy, the page book tests, gets the same edit. I should search for any other window test that still includes the old header or defines its own `click`. No new test is needed: the existing assertions on `CurrentPage`, canvas images, report text and the memory bound already confirm that clicks still land where they did.